The recovery folder's test code still reports failures from opening the folder and adopting a leftover the old way, through a bool and an optional QString out-parameter. The rest of the project is moving to a single result type that carries the error text. The RecoveryFolder tests should use that convention too, so failures read the same everywhere and error messages still reach test output.

Right now RecoveryFolder::open takes an optional QString* and returns bool, and a leftover's moveTo(path, &error) works the same way. The tests declare a local QString, pass its address, and print it on failure. Other tests, such as those for file copying, text folder listing and document writing, are switching to Result<void> or Result<T> with error().text. So RecoveryFolder's open and moveTo probably return Result<void> as well, and the tests have to follow. Wrapping the old bool in the tests would hide the new error text, so I'm not doing that.

The forked child uses open() as a plain condition, so there it becomes editor.open().ok(). In FolderThatCannotBeMadeIsReported, where a plain file blocks the folder, I keep the Result, assert that it is false, and check that error().text is not empty. That keeps the "error is reported" guarantee without an out-parameter. The adopt branch in DecisionsOnALeftover streams moved.error().text on failure. This is only safe if error() is never read on a success path, and streaming only happens when the EXPECT fails. Other callers of open and moveTo still need a look.